Wildcard element trees use more memory than they should. Every element, and every attribute or child collection made for it, keeps its own copy of the namespace restriction and target namespace strings. Clones and lazily created collections copy those strings again, even though the text is almost always the same ("##any", an empty string, or the parent's target namespace). Documents with many small wildcard elements therefore pay a heap allocation per string per object. These texts should be held once and shared wherever the value is the same. Namespace checking must behave exactly as it does now.

Today `CAttributeCol` holds `m_strRestriction` and `m_strTargetNamespace` as plain `std::wstring` members, filled through `OrEmpty` so that a null pointer becomes an empty string. `CElement` and `CElementCol` do the same with their own restriction and target namespace members. These strings are read in three places: in `Add` through `TestNamespace`, in `ToXml_Int` to check every attribute again, and in `FromXml_Int` through `IsNamespaceValid`. `Clone` builds the new collection from `c_str()` of the old strings, so each clone allocates its own copies. `CElement::GetAttributes` creates the collection lazily from `m_strTargetNamespace.c_str()`, which is one more copy per element.

The cost comes from the data model, not from any single call. A wildcard tree is mostly leaves. Every leaf element carries two strings, and every collection it creates carries two more. The values are nearly always "##any", empty, or a target namespace passed down from the parent. As far as I can tell, nothing writes these strings after construction, but I still need to confirm that no setter mutates them. If that holds, they can be immutable shared values, and copying an object only bumps a reference count.

I plan to keep them as `std::shared_ptr<const std::wstring>` behind a small `SharedText` alias, with a helper `detail::MakeSharedText` that turns a raw pointer into one. That helper is the place to dedupe the common cases: null or empty text maps to one static empty instance, and "##any" maps to one static instance. Anything else gets a fresh allocation. That fresh text is then shared downward by passing the pointer itself, not its characters. An interning table was another option. I decided against it because it would need locking and eviction, and passing pointers from parent to child already covers the real sharing pattern. Function-local statics are enough for the two constants.

In `CAttributeCol`, the public constructor that takes raw pointers stays and delegates to a new constructor taking `SharedText`. The null-to-empty behaviour that `OrEmpty` used to provide now comes from `MakeSharedText`. `ChooseWildcardNamespace` still receives `restriction->c_str()`, which is never null because the shared text always exists. `Clone` passes `m_pRestriction` and `m_pTargetNamespace` straight through. The three checking sites dereference the pointers. The header also needs the alias and the new members, and `CElement` must be able to reach the shared constructor, probably through a friend declaration like the one `CElementCol` gets. On the `CElement` side, `Init` keeps its null checks and exceptions, then hands off to an `InitShared`. The copy constructor and assignment now copy pointers. `CElementCol::ReadRun` takes the item restriction as a `SharedText` so that every element it reads shares one instance.

There are a few edge cases to watch. A null restriction passed to the raw constructor must still behave exactly like an empty one. A restriction equal to "##any" must compare the same as before, and comparing the stored `*any` against the input is plain string equality, so this holds. The shared pointers must never be null, since every access dereferences them. Each construction path has to go through `MakeSharedText` or receive an existing non-null pointer, and I should check any other constructors of these classes for the same guarantee.

Tests should pin down unchanged behaviour. `Add` must accept a namespace allowed by a restriction and throw for one that is not allowed. A collection constructed with null restriction and target namespace must behave like one constructed with empty strings. A cloned collection must enforce the same restriction as its source. `FromXml_Int` must still throw `CQxInvalidNamespaceException` for a disallowed attribute namespace. If the stored text is exposed, such as through `GetItemRestriction`, a test can also assert that a clone and its source point to the same string object.